Writing a table formats every value into a brand-new string before it goes into the row. For the Databricks dialect a VARIANT value costs two strings: the escaped literal, then the `parse_json(...)` text around it. On large tables this churn is pure overhead. I want the send pipeline to format each value straight into the row's existing text, so buffers are reused from record to record. The SQL produced must not change by a single byte. A dialect that only customises `formatValue` must keep working exactly as before, with no further changes.

Today `DatabricksSQLBuilder::escapeString` counts the extra bytes the escapes need, makes a `std::string` of the final length with the quotes in place, and fills it. `formatValue` forwards to `formatValueForDatabricks`, which picks a form from `valueFormOf(columnType)`. For Variant it builds the literal through `escapeString` and then copies it into a second string wrapped in `parse_json(`…`)`. For Literal it returns `escapeString(value)`. For Plain it returns numbers and the keywords as they are and escapes everything else. `writeTable` then assigns the result to `row[c]`, so the buffer that slot already owns is dropped for a new one on every value of every record.

The allocations come from the shape of the interface, not from the escaping itself. Returning a string forces a fresh string per value. I'll add an appending virtual to `SQLBuilder` that takes the output string. Its default implementation simply appends `formatValue(...)`, so a dialect that overrides only `formatValue` still gets its own text through the pipeline. In `writeTable` each slot is cleared and appended into, and the capacity carries over to the next record. Slots whose source is missing still get `SQL_NULL`, as before.

Inside the Databricks builder I'll move the escaping into a namespace-local `appendLiteral(out, value)`. It keeps the same counting pass, resizes `out` once to its current size plus length, extra, and the two quotes, and writes from the old end. The appending override writes `parse_json(`, the literal and `)` directly, with no intermediate string. `escapeString` and `formatValue` become thin wrappers over the appending forms. `formatValueForDatabricks` now forwards to `formatValue`, so any existing callers see the same output. I could leave `formatValue` as the primary path and rely on the base default, but then Databricks would gain nothing. I could also change `escapeString` to take an output parameter, but that would alter a public virtual. Since one routine now backs three entry points, I'll mark `escapeString`, `formatValue` and the appending form `final` in the header, so a subclass cannot override one and leave the others disagreeing.

Several edge cases need care. The caller's buffer may already hold text, so writing must begin at `out.size()`, not at zero, and the pointer must be taken after the resize. The counting loop leaves `i` past the end, so the copy loop has to reset it to 0. The `extra == 0` path now falls through to the closing quote instead of returning early. An empty value must still yield two quotes. A NUL byte still becomes the six characters `\u0000`, and backslashes and apostrophes still get a backslash. Non-UTF-8 Variant input is still repaired first. Wrapping a non-JSON value via `jsonStringOf` still makes one temporary, and that is acceptable.

Beyond this file, the base class needs the new virtual declared, with its comment and default body. The Databricks header needs the `final` declarations and a note that one routine writes all three forms. The `writeTable` loop needs its clear-and-append change. Other dialects should probably need nothing, given the default implementation, but they are worth a quick check.

The test should pin down equivalence rather than exact strings. It should cover many column types: DOUBLE, BIGINT, STRING, VARIANT, VARCHAR with and without NOT NULL, the empty type, decimal and array. It should cover values with apostrophes, backslashes, keywords, the empty string, JSON and broken JSON, `nan`, an embedded NUL and invalid UTF-8. For each pair, appending onto a non-empty prefix must give the prefix followed by `formatValue`. A small builder that overrides only `formatValue` should show the base default agreeing as well.